Rebuilding a packet from its original 5-byte header plus a new body currently creates the buffer from the header and then grows it to append the body. The result should be built at its final size in one step, with identical contents, matching the standard-algorithm copying used elsewhere.

Today `WithHead` builds a `TPacketBuffer` from the first five elements of `old` and then inserts `tail` at the end. Depending on how the container grows, that can mean a second allocation and a move of the header. Since the final length is known up front (5 plus `tail.size()`), I'd rather size the buffer once and fill it with `std::copy_n` for the header and `std::copy` for the body, which means including `<algorithm>`. Calling `reserve` before the insert would also avoid the regrowth, but sizing up front gives one clear copy step. It is the same style as the `std::copy` now used in place of `memcpy` for the middle band in `TA_BBANDS`.

The sizing constructor value-initialises every element before the copies overwrite them. That is harmless, but `TPacketBuffer` must support construction from a count. Both forms still assume `old` holds at least five bytes. An empty `tail` just yields a five-byte buffer. A test should check that the first five bytes equal `old`'s, that the remaining bytes equal `tail`, and that the length is exactly 5 plus `tail.size()`, including the empty-tail case.